Translated T-SQL statements often group by a table's primary key together with columns that depend on it. On SQLite such a grouping can never merge two rows, but the store still builds groups and sorts for them. We want the translator to drop a grouping when the schema shows it cannot merge rows, and to put the dropped key terms into the ORDER BY so ties keep the same order as before. This needs the store's keys and collations. Any case the schema cannot vouch for must stay as it is. Keeping the existing merge of GROUP BY and ORDER BY order where a grouping stays.

Today `sqliteye` runs the translated text through `siralamayiBirlestir`, which lives in this file next to its own tokenizer: the `Jeton` struct, `ayir`, `cozulmusAd` and `isaretMi`. That pass only reorders. When every outer ORDER BY term is also a GROUP BY term, it moves those terms to the front of the GROUP BY and extends the ORDER BY with the rest of the grouping. The grouping itself always stays. So a statement like "GROUP BY f.id, f.a, c.b ORDER BY f.a" still makes SQLite build groups, even when f.id is a whole-number key and every join reaches a single row through a key. In that case the grouping merges nothing, and it only costs a sort and keeps rows from streaming out.

Removing such groupings safely takes facts about the store that `sqliteye` does not have. It only receives column types. It needs the unique keys of each table and the collation of each key column. A text key held in RTRIM order can count as distinct under one order and not under another. A key that can be NULL does not make rows distinct. A whole-number key compared with a text column may match more than one row. So I will replace the `SutunTurleri` argument with a `Sema` that carries `turler`, `anahtarlar` and `harmanlar`. The default stays empty, which means callers that pass nothing get no removal.

The grouping logic deserves its own unit, `SqliteGruplama`, rather than growing this file. The tokenizer has to move too, into a shared `SqlJetonlari` header, because the new analysis needs to read joins and ON conditions token by token, just as the `Cevirici` here does. `siralamayiBirlestir` moves with it and keeps its behaviour. Its test switches from `TsqlCevirici::siralamayiBirlestir` to `SqliteGruplama::siralamayiBirlestir`. The connection code that works out which RTRIM indexes also hold Turkish order (`turkceSiradaMi`, `turkceSiralamaGuvenli`) is moving into a schema unit. That is probably where the connection will build the `Sema` it passes in, though that wiring still needs a check.

In `sqliteye` I try removal first and fall back to the merge only when removal changed nothing. The two passes cannot both apply: once the grouping is gone there is nothing left to merge, and a grouping that stays keeps the old behaviour. The comparison `akan != sqlite` is enough to tell the cases apart, since removal only ever rewrites or leaves the text.

The edge cases must fail closed and leave the statement unchanged. That covers aggregates such as SUM, HAVING, DISTINCT, UNION, a table alias, comma joins, ON conditions with more than one equality, joins on non-key columns, a key of the driving table that is missing from the GROUP BY, a key that may be NULL, a text key compared under another collation, and a numeric key compared with text. A GROUP BY inside a subquery, for example in an EXISTS, must not be mistaken for the outer one. When removal succeeds, ORDER BY gains the group terms up to and including the key. If there is no ORDER BY, it becomes one built from those terms, so ties still come out in grouping order.

The tests should pin down each of these. The positive cases are the key plus dependent columns, the terms up to the key moving into the order after a DESC term, no original ORDER BY, LEFT OUTER and INNER joins, reversed equality and doubled parentheses. Every rejection should be checked to return the input unchanged. The existing `siralamayiBirlestir` table should pass unchanged against its new home.